When I delete a picture's file from the picture chooser while editing an entry, the other entries of the category that used the same picture keep its name and icon. They now point at a file that no longer exists. Every entry that used a deleted picture should lose it, so that no row names a missing file.

Today frmEditEntree::Img_Click passes ChoisitImage only a counting callback. That callback wraps UtilisationsImage over Entree.Liste, leaving out Entree.Index, so the chooser can say how many other entries use a picture before it asks to delete it. Nothing tells the list once the file is actually gone. The entry being edited handles its own case later, through the "#" result or a new choice. The other rows keep the dead tag and small icon.

I'll give ChoisitImage a second callback that frmChangeImage stores and calls after a successful deletion. The list does the clearing itself, and the dialog stays unaware of the model. That work is RetirerImage: for every row except `sauf`, it clears the tag and sets an empty picture icon wherever the tag matches. Because the list is now changed, `liste` can no longer be const. Both lambdas have to cope with a null list.

Since the header note says the clearing belongs inside the step that deleted the file, undo behaviour probably needs a look. A test should share one picture between two entries, delete it from one entry's chooser, and check that the other row's tag and icon are cleared.